The YUV converter tests are registered under the suite name YuvConverter. Most suites in the project already end in "Test", and the rest are being renamed to match. These four should follow the same convention so that test names in the run output and in --gtest_filter patterns are predictable across the whole test tree. No test behaviour should change, only the names tests are found and filtered by.

Each of the four tests in this file uses TEST(YuvConverter, ...): the known-triple conversions, the fixed-point table anchors, the chroma pairing with an odd last pixel, and the bottom-up rows with negative strides. Across the project the suites are being moved to a single form that ends in "Test", and fixtures such as DataTableTest and SpriteDrawTest already follow it. Here the fix is simply the suffix, giving YuvConverterTest. I'm not adding a prefix, because the converter is the unit under test, so the name already says where it belongs. The test names themselves already describe behaviour and stay as they are.

These are plain TEST macros, not TEST_F, so no fixture class has to be renamed with the suite. The anonymous-namespace helpers, ConvertOne and the Triple struct, are untouched. The one thing to check is that no CI script, ctest registration or filter string names "YuvConverter.*". Such a reference would probably need updating, since a stale filter would quietly match nothing. gtest also rejects a suite name that is used by both TEST and TEST_F, so I should make sure YuvConverterTest isn't already a fixture anywhere. No new tests are needed. The existing assertions should pass unchanged and now be listed under the new suite name.